The compute request carries its filter as the raw caption string shown in the filter label. That means every consumer has to reparse display text, and a mistyped caption is only found late. The request should instead carry an already-parsed filter form. The benchmark's filtered runs need to keep working after the switch.

The benchmark builds its filtered requests by setting request.filterCaption to strings such as "* N   +", next to filterAText and filterBText. The request is changing so that it holds a parsed form in filterForm instead of the caption text. Both the Filtered helper and the whole-range count in main therefore have to convert the caption when they build the request. engine::ParseFilterCaption already does that conversion, and the tests and WindowHost::ReadRequest use it the same way.

I am keeping the caption strings in the benchmark rather than spelling out operator and sign values. The strings are readable, they match what the label shows, and the Filtered signature can stay as it is for its callers. A caption that does not parse would now fail when the request is built rather than during the run. The benchmark only passes the nine known captions, so that case does not arise here. Timing and the A and B texts stay the same.